After pressing "Szukaj >>" in the user search, the results window still takes noticeable time to appear. Only the rows are meant to be left for that wait, but layout and native window creation still happen at first show. The results should appear faster once the search ends.

Today RunUserSearch and the benchmark build CUserSearchResultsDlg while the criteria form is open and call only ensurePolished on it. That handles styling early. But the first show still has to size the dialog, activate its layout and create the native window, and all of that lands in the wait after the search. I want one method on the dialog that does, while it is hidden, what showing would do first. It would polish, adjustSize, activate the layout if there is one, and call winId. Keeping this inside the dialog, instead of adding more calls at each call site, means the program and the benchmark stay in step. The declaration and its comment go in the header, and both callers switch from ensurePolished to the new method.

I am also giving m_list a CPlainTextCellDelegate. Cell painting then goes down the plain-text path, probably to match PreferUnshapedText, so showing many rows costs less. Fill runs after preparation and adds rows, so column fitting is still done there. The benchmark that searches a hundred unknown users should show less time after "Szukaj". A test should check that the prepared dialog has a native window and a non-empty size before it is shown.